The close button in this file and the title bar's menu button are separate copies of the same quiet 44×44 icon button. Each has its own focus and hover highlight and its own Enter/Return handling. Because of that duplication the two drift apart: the title button decides activation through a shared `activates` check, while the close button tests keys inline. I want one shared behaviour for these quiet icon buttons, so focus, hover and keyboard activation stay consistent everywhere.

Right now `CloseButton` derives straight from QAbstractButton. In its constructor it sets a fixed 44×44 size, strong focus, a pointing-hand cursor and WA_Hover. Its paintEvent draws an ellipse inset by 4 when the button has focus or the mouse is over it, using accent at 0.16 for focus and fill at 0.8 for hover, then paints the close glyph. Its keyPressEvent clicks on Return or Enter only when no modifier is held. `TitleIconButton` in the shell does almost the same thing, with two differences: it draws a rounded rect inset by 6 with radius 8, and it uses `activates(event)` for keys. Keeping two copies is the root cause of the drift. I'll pull the shared part into a `QuietIconButton` base in ui/quiet_icon_button.h. The base owns sizing, focus, cursor, hover, the highlight and key activation, and each subclass overrides only `paintIcon(QPainter&, const MovaroColors&)`. A highlight shape argument (`Highlight::round` versus `Highlight::rounded`) keeps each button's look, so I don't force a single shape on both.

The catch is that the close button's inline key check and `activates` may not accept exactly the same keys or modifiers, so I still need to check what `activates` does. Whatever the base uses becomes the behaviour for both buttons. I also have to confirm the base gives the painter antialiasing before it calls paintIcon, and that the insets stay at 4 and 6. Tests should cover three things: Enter and Return click the button and modified variants behave as the base defines, both buttons remain 44×44 with strong focus, and the highlight shape for each matches what it drew before.